Holding Return on the main window, or having an automation or remote-desktop tool send Return to it, acts more than once. Each repeat of the held key counts as a fresh press, so more URLs get opened, and the same keys could press help or start another merge. A held key should act once. Repeats the toolkit fails to mark as repeats should also be ignored. A genuinely new keystroke must still work.

The existing test presses Return and counts what the fake desktop opened (two URLs). It then checks that Ctrl+Return adds nothing and that only one dialog request was made. Nothing covers a key that stays down. Qt delivers each auto-repeat as another KeyPress, and the widget reacts to every one. Checking isAutoRepeat() alone is not enough. Some senders emit release/press pairs without the flag, and those press events carry exactly the time stamp of the release just before them. So I'm adding an application-wide filter for Return and Enter. It drops flagged repeats, and it drops any press whose time stamp equals the preceding release's. A stamp of 0 means unknown and must never count as a repeat. Other keys pass through. The filter only acts while it exists.

In this test I'll send three flagged Return repeats to the focus widget. Then I'll send a release and a press both stamped 5000 and assert the count stays at two. Finally a release at 5000 followed by a press at 5120 must open a third URL, proving a real second keystroke still gets through. The dialog request count must stay at one. The test needs the QKeyEvent include.